The mode-8 frame grabber only accepts BGR or BGRx frames, so a compressed recording whose camera delivers YUV, such as decoded MJPG, which is I420, has to be converted to RGB for every single frame. That holds even when nothing looks at the pixels. It is wasted work on the streaming thread. The grabber should also take I420. It should turn a frame into RGB only when the processing adjustments or the engine actually want its pixels, and write it back only when they may have changed it. Every frame must still reach the frame callback.

Today the grabber in mode 8 narrows caps to an RGB format. That is BGRx or BGR, whichever the block's RGBFormat names, or either one when it names neither. SetCaps rejects anything that isn't one of those two. GrabFrame maps the buffer read-write, runs the processor when ProcessingActive is 1, and hands the frame to the frame callback as a DIB over the buffer's own bytes. So a YUV source has to be converted upstream for every frame, even when the processor would change nothing and the engine is neither capturing nor drawing an overlay. That per-frame cost is what I want to remove.

I'll let ModifyCaps offer I420 next to the chosen RGB format. Other YUV layouts such as YUY2 and NV12 stay refused. In SetCaps I record whether the input is I420. If it is, I configure a round-trip converter to the working RGB format, taken from RGBFormat with BGRx as the default. The bytes-per-pixel check then runs on that RGB info, so the processor is set up exactly as before. An alternative would be a full convert in and convert out on every I420 frame. That would only move the cost into the element, so the decision has to be made per frame.

The grabber can't know on its own what the engine will do with the pixels. So the parameter block gets a PixelUse byte, placed after the fixed layout and written by the engine per frame. Its values are ReadWrite, Read and None, and zero means ReadWrite. An engine that never sets it therefore keeps getting writable pixels, which is the safe default.

In GrabYuvFrame I load the processing block first and ask the processor whether it actually Changes anything. If it changes nothing and PixelUse is None, the callback gets only width, height (negative in biHeight for top-down), the sample time, the buffer and its length. Its pixels and bitmap are null. Otherwise I map the YUV buffer, read-write only when the adjustments or ReadWrite may alter it, and convert to RGB. I reuse the old processing-and-callback path on the RGB copy by splitting it out of GrabFrame into a shared helper. I convert back only when writes are possible. A failed conversion just warns and passes the frame on untouched.

Other code has to follow. The callback contract now says bitmap may be null for a YUV frame passed on without pixels. The engine's OnFrame has to count such frames instead of dropping them, and it must set PixelUse for the next frame from the overlay and capture-waiting state. This means a capture asked for now is served one frame later. The graph builder also needs a path that keeps I420 up to the grabber when no transform sits in front of it.

Tests should pin down several things. I420 is now accepted while YUY2 and NV12 are still refused. For each case (nobody, a capture, an overlay, the adjustments) the callback fires exactly once with the right width and height. Pixels arrive as 32-bit only when wanted, and the outgoing frame differs only for the overlay and adjustment cases. Full brightness should give limited-range white luma at 235 with near-neutral chroma. A painted grey row should land in the luma plane at the expected value.